Each run-time error kind has two texts: a short technical name that goes into the log and the exception message, and a plain-words description for the user. Today these are kept in two separate lists. That makes it easy to add or reorder a kind in one list and forget the other, and the gap only shows up when a generic fallback text appears. I want each kind's two texts kept side by side. A new kind that has no texts should stop the build. The wording users and logs see must not change.

Right now `kindName` and `describe` each switch over `ErrorKind` and return a `QStringLiteral` for each of the six kinds: Overflow, FloatFault, SubscriptOutOfRange, OutOfStackSpace, ObjectCall and OutOfMemory. After each switch there is a fallback, "unknown run-time error" in one and "The program met an error it cannot recover from." in the other. The name also feeds the `std::runtime_error` base in the `RuntimeError` constructor, so it ends up in `what()`. The two switches have to be kept in step by hand, and a missing case degrades quietly into the fallback text.

I'll put both texts into one constant table in an anonymous namespace, indexed by the kind. Each row holds the log name and then the plain description. Both functions then just index into it and convert with `QString::fromLatin1`. All the texts are plain ASCII, apostrophes included, so Latin-1 conversion gives the same strings. I prefer this to keeping the switches and relying on compiler switch warnings. The table keeps each kind's pair on one row, and a `static_assert` that the row count equals `OutOfMemory` plus one makes a forgotten row a build error. I need `<iterator>` for `std::size`.

The weak point is the assumption behind the index. It only holds if `ErrorKind`'s values run from zero with no gaps, in the same order as the rows, with `OutOfMemory` last. I still need to check the enum declaration and put a note there. The static_assert catches a wrong count, but it won't catch a swapped order, and it won't catch a kind added after `OutOfMemory` unless the assert is updated to name the new last kind. The fallback texts go away. An out-of-range value, which could only come from a bad cast, would now read past the table instead of getting a generic message. I accept that because every real kind is covered.

A test should check, for each of the six kinds, that `kindName` and `describe` return exactly the strings they return today. That includes the long ones I'm re-wrapping, such as the subscript text, where the join between the two pieces must keep its single space. The test should also check that `RuntimeError::what()` still carries the kind name.